When a saved temp personality file belongs to a different device (another product ID) and the selected device is running its firmware rather than the bootloader, update preparation should ask the user whether to remove that file. Answering No keeps the file and changes nothing. Answering Yes deletes it and goes on to read the configuration from the device. This case needs to be covered so that a stale file from another device is never used without the user being asked.

The nearby test, IncompatiblePersonalityFileIsRemovedOnYesAndUsedOnNo, already covers the prompt for an incompatible personality file. I want the same guarantee for a different scenario. The device is attached with a default sim::ControllerConfig, so probably not in bootloader, which makes this firmware mode. The firmware file matches the device, but the personality file "sf20150811_101010.mem" carries a different productId (0x0999). I still need to check whether PrepareUpdate runs its compatibility comparison on this path at all. If firmware mode skips the personality-file check or trips on the product mismatch, the prompt has to be reachable there. Whatever I find, the expected behaviour should be pinned by a test.

The test runs PrepareUpdate twice with queued answers. With kNo it expects exactly one message box, whose text matches the existing prompt word for word, including its odd spellings. That way any rewording shows up as a failure. It also expects readConfigFromDevice to stay false and the file to remain. With kYes it expects the verbose log to contain, in order, the "Not Compatible" line, the removal line naming the file, and "Compatibility confirmed". It also expects readConfigFromDevice to become true and the file to be gone. Both calls must return 0. Checking the log order, not just the final state, catches a removal that happens before the mismatch is reported.